The note under the URL field in the HTML dialog (Label4) is made blue with a per-widget style sheet. That pulls the label out of the normal style and palette handling just to change one colour. The note should stay blue, but be drawn by the native style like the dialog's other labels.

Today BuildLayout gives Label4 the style sheet "color: blue". A style sheet on a widget makes Qt draw that widget through its style-sheet machinery. That is heavier than needed for one colour, and it can probably take precedence over palette or font changes made higher up. All I want is blue text. QLabel paints its text with the palette's WindowText role, so I copy the label's current palette, set WindowText to Qt::blue and apply it. Starting from the label's own palette keeps every other role as it was.

Calling setColor without a colour group sets all groups, so the text stays blue when the label is disabled or inactive. That matches what the style sheet did as far as I can tell, and it is worth a quick check. setWordWrap and the rest of the layout stay untouched, and the file needs the QPalette include. Other spots that set colours through style sheets probably deserve the same look. A test should check that Label4's styleSheet() is empty and that its palette's WindowText colour is Qt::blue.